The pedal editor cannot be used from the keyboard. Tab does not move through the controls, nothing shows which control has the focus, and the arrow, Page, Home and End keys do not change knobs, the circuit selector, the foot switch, the oversampling lights or the A/B switch. People who cannot or prefer not to use a mouse are shut out. Keyboard control must also stay out of the host's way: a mouse click should hand Space back to the host's transport, each key step should reach the host as one complete gesture, and Ctrl+Z should undo key steps.

The in-window test fixture already opens the editor in a real window with a peer. It has helpers to find a child by name, read its accessibility handler and pump the message loop, but nothing touches the keyboard. The class that records what the host hears (values plus gesture begins and ends, and the per-parameter "begin, set, end" shape) sits in an anonymous namespace in the other editor test file. I want it here too, so it moves into a shared header that both test files include, and its copy in that file goes away.

For the tests to mean anything, keys have to arrive the way the window system sends them. I will send them through the peer's handleKeyPress, so they reach the focused control and then bubble up its parents. Calling keyPressed on a control directly would skip the routing, and the routing is exactly what decides whether a key reaches a control, a panel or the host. The focus ring is a child of the editor named "focusRing". A loose check is enough to say it surrounds a control: it is visible, and its centre lies inside the control's bounds. The ring is drawn somewhat larger than the control, so comparing exact rectangles would make the tests brittle.

The first test fixes the tab order: the top bar, inputVolKnob_, one stop for the oversampling lights at the lit light, the knobs, the selector, and the foot switch. Tab then wraps back to the start, and Shift+Tab walks the same order backwards. The window starts with the focus on itself and no ring. Shift+Tab from the window lands on bypassButton_. A real mouse press and release over a knob must give the focus back to the window and hide the ring, and the editor must not take Space, so the host's transport still works. When the user-manual alert is open, arrow keys must not change the bypass even if the bypass button had the focus before.

The second test is a table of steps. Each row gives the focused control, a key, the parameter, its expected value, how many host gestures it causes, and where the focus ends up. For the tone knob, up and right step by 0.01, Shift steps by 0.001, Page keys step by 0.1, and Home and End go to the ends. Left at the bottom end does nothing and causes no gesture. Ctrl+Down causes no gesture either, because Ctrl belongs to the host. The selector moves one circuit per arrow or Page key, and Home and End go to its ends. On the foot switch, down means off, up means on, and Space and Return flip it. On the oversampling lights the focus follows the lit light. Any row with a gesture must show exactly begin, set, end.

Undo needs its own check. The editor gains a history that sends the old value back through the control and refreshes. After the table, Ctrl+Z (the command modifier) undoes the last two oversampling steps, newest first: first back to 4x, then to 8x. Switching channel clears that history, so undo cannot reach across A and B.

Last come the A/B switch and the buttons. Right gives B, Home A, End B and Space flips, and the switch's accessibility value follows the channel each time. Return on presetMenu_ must open the preset list. The test checks this by dismissing all active menus, which should report that a menu was open, and then pumps the loop so nothing is left behind.